The mail receive path in zel-cli has three gaps, and only SQLite is tested. Two account adds whose names differ only in case can both succeed. A message whose conversion kills the process stays in the spool, so every later receive retries it and stalls. Two receives running at once on one mailbox are checked only on a small mailbox. I want each of these covered against real zel-cli processes on both SQLite and PostgreSQL. Names should be one account regardless of case. A message that keeps killing conversion should end up stored as the raw message so later mail still arrives. Concurrent or killed receives must never lose or duplicate a message.

The process-level mail tests currently run only on the SQLite fixture. They cover accounts, import, a receive killed while the server stalls on DELE, and two receives on a small mailbox. The killed-receive test expects exactly one message in the spool or among the documents when the kill lands at "DELE 2". With the receive now committing a batch before it starts deleting, both messages are committed by the first DELE. That expectation becomes 2, and the comment should say both were committed.

For the new cases I want a separate fixture, parameterised over `Dialect::Sqlite` and `Dialect::Postgres`. It should build its knowledge base with `zel-cli kb new` under a temporary home, so the schema is exactly what the CLI creates and not what the test helpers create. For PostgreSQL I use a database name made from the pid and a static counter. `ScratchDb::dropServerDatabase` runs before creation and again in TearDown. Without a test server the test skips, except under CI, where it fails so a misconfigured runner cannot pass silently. A test-side `Database` on the same connection string lets me watch the spool while the CLI runs.

The account-name race needs two real processes. An in-process check of `IsAccountNameTaken` cannot show two separate connections inserting at once. I start `Twin%1` and its upper-case form together, four rounds so the interleaving varies. Exactly one process must fail, so the exit codes sum to 1, and `lower(name)` must match one row. The check lives in the database layer, which is probably where case-insensitivity has to be enforced for this to hold. The companion unit test on `MailAccounts` covers the single-connection rules: load by another case, refusal of a twin, a rename to another account's name, and self-recasing.

For two receives at once I reuse Bob's Dovecot mailbox, which the SQLite-only test also uses. The suites run sequentially, so clearing `new` and `cur` first is enough. I use 120 messages, more than one batch, so the two runs interleave commits and deletions. One session may be refused or dropped once the other expunges. So I run a third receive and require exit 0. After it there must be exactly n documents with n distinct captions, an empty spool, and an empty maildir.

The crash case is the most delicate. A 48 MB base64 attachment keeps conversion busy long enough to kill the process mid-way. I detect "mid-way" by polling `max(attempts)` in `zel_mailspool`, which only works if the attempt is committed before conversion starts. I loop with a 60-second bound and 2 ms sleeps, kill, then assert that the attempt count I saw equals the attempt number. That assert keeps a fast conversion from making the test pass vacuously. The first kill happens while the message is converted as part of a group, the second while it is alone. That is probably how the converter narrows down a bad message. The spool must still hold one row after each kill.

The third receive must neither convert the message again nor stop. I give the server a new "after" message and expect it to become a document. I also expect the crasher to be a node with exactly one accessory, named `message.eml`, and the spool to be empty. The attempts, owner and tried columns come from the converter side. An older spool needs those columns added, and the MailAccounts test covers that separately by draining a spool made with the old schema.